The car translations (FUTURECAR, PARKED, HELLS) and DOOR each carry their own idea of how wide their kind word is and step the cursor over it themselves. The object dispatcher already knows where each kind word ends, so every translation repeats that knowledge, and a wrong width would read the wrong text as the vehicle number, rotation or door face. These translations should read their fields starting from wherever the kind word ends, without caring how long it is. The car output and the door output must stay exactly as they are, including the lower-case door case.

Today readCarFields takes a keywordWidth and calls stepCursor with it before collecting the vehicle number. It then steps over one blank and collects the rotation, both with Keep_Adding_Chars_to_strGotoLine_until_a_space_is_detected. The callers pass 10 for FUTURECAR, 7 for PARKED and 6 for HELLS. These are the kind word plus its following blank, and writeParkedCar only passes the width through. Translate_door uses Is_exact_keyword_at_cursor to test for "DOOR" in capitals and steps 5 when it matches. In any other letter case it leaves the cursor on the word itself, so the word is collected as the face and comes out unsupported.

The widths are the problem. The dispatcher matches the kind word, so it is the place that knows where that word ends. Each translation that counts characters again can drift out of step with it. I want the cursor to arrive at the translation standing on the blank that ends the kind word. Each field after that is read by stepping over that single blank and walking to the next one. A Read_next_argument on MissionLine does exactly that, so readCarFields loses its width parameter and just reads two arguments. writeParkedCar loses its parameter too, and its comment shrinks to say that PARKED and HELLS differ only in counter and comment. I could keep the widths and check them against the match texts, but that still leaves two sources of truth. Having the translations read relative to the cursor removes the duplication instead.

Door needs more care, because its behaviour depends on the letter case of the keyword. Once the cursor is past the keyword, I can no longer test the text at the cursor. I look back instead. The cursor is 1-based and stands on the blank after the four letters, so the word starts at 0-based index intLinePosition - 5, and I compare four characters there against "DOOR". In capitals the face is the next argument. Otherwise the old code read the word itself, which is never a face, and I expect Convert_face to yield "UNSUPPORTED_FACE" for such a word. I still need to confirm that. If it holds, writing "UNSUPPORTED_FACE" directly keeps the output the same without converting the keyword. The subtraction is done in std::size_t, so a cursor below 5 would wrap and compare would throw. That can only happen if the dispatcher's contract is broken, because it only calls this after matching the four-letter word.

Other code has to move with this. The dispatcher has to leave the cursor on the blank after the match text for these kinds. I need to check how it handles match texts that include their trailing blank, such as "PARKED " and "HELLS ", compared with ones that do not, such as "FUTURECAR" and "DOOR". Every other translation that still steps a fixed width needs the same treatment, or it will now skip too far.

Tests should pin the whole output lines for PARKED, HELLS and FUTURECAR, including the vehicle name, the converted rotation, the counters and the comments. For doors they should cover "DOOR" followed by each face, and a lower- or mixed-case door that still gives the unsupported face. A line where the fields are separated by single blanks exercises the one-blank step exactly.